The test that checks an idle instance without a window sleeps until there is work fails on loaded machines. Its one-second sleep can last much longer than asked, so a quiet thread's wake count goes past the fixed 400 limit. The test should still catch a thread that polls, but it should not fail just because the machine is busy.

Right now the test records each thread's voluntary context switches, sleeps kWindowMs (1000 ms) and reads the counts again. It then expects fewer than 400 wakes per thread. The limit assumes the sleep really lasted one second. On a busy machine the sleep can overrun, and reading the counts thread by thread inside the check loop adds more delay. A thread that is idle but woken now and then by the system can then pass 400 with no polling at all. I want to judge a rate, not a count. A thread that polls wakes about a thousand times a second however loaded the machine is, so scaling the limit by elapsed time still catches it.

I'll take a hi-res millisecond time just before the sleep. Then I read every thread's count into a map first and take the time after, so the window covers the sleep and all the reads. The bound becomes 400.0 × windowMs / kWindowMs, compared as a double. Threads that have ended still return a negative count and are still skipped. The failure message should report the real elapsed milliseconds, not the nominal window.